Every subcommand of the scenario tool is wired up through one shared header. It declares each command's registration function and, for several commands, its options struct. That header has to be edited whenever a command is added, renamed or reworded, and each command's name and one-line help live apart from its code. I want each command's source file to carry its own name, help line and option setup, with its internals kept private to that file. Build and check must keep behaving exactly as they do now.

In this file, `registra_build` and `registra_check` return an `esecuzione` closure. They take the global options as `opzioni_globali`, copy `g.colore` into the `opzioni_build`, and call `comando_build` with `scrivi` set to true or false. Build also registers `-o,--output` and `--force`. Check only gets the shared reading options from `opzioni_lettura`. The names "build" and "check", and their help text, are presumably kept wherever the central header's registrations are gathered. That separation is why every command touches that header.

My plan is for each command file to export a single constant object holding its name, its help line and its setup function. The setup functions and `comando_build` then move into the file's anonymous namespace, beside `uscite`. I prefer this to keeping a registration function per command in a header. With one description type, the program's command list can be a plain sequence of those constants and never needs to know about any command's options. The global options take English names, `global_options` with a `colour` field, so `o->colore` is now filled from `g.colour`. `opzioni_build` stays shared, since report reads documents the same way check does. The option structs that belong to only one command, like report's and new's, move into their own files.

Because `comando_build` becomes internal, I still need to check that nothing outside this file calls it, serve's handoff in particular. If something does, it needs a different route. The other commands (report, new, lsp, dump, diff, explain, serve) get the same treatment, and the central list has to reference every one of them. Tests should pin down several things. The top-level help lists build and check with their descriptions. Build still accepts `-o` and `--force`, and check rejects them. Check writes no files. The colour setting still reaches both commands.